The lost-desktop check kills the X server as soon as the program's window appears. On a busy machine the program may still be busy starting up at that point. It only notices the lost display once that work is done, so it can overrun the patience and fail the check wrongly. The server should be ended only once the program is idle.

Today RunUntilDesktopLost waits for the window titled `title` to show. It then takes the machine snapshot, reads the child's CPU time with CpuSecondsOf and calls server.Kill(). A window showing doesn't mean start-up is finished. A program still working through its start only notices the display going away after that work ends. On a loaded machine that work can take long, and it eats into the `patience` the caller allows for the program to end. The failure then comes from timing, not from how the program handles the loss. Sleeping a fixed time before the kill would be fragile. It is better to reuse the tools already here: WaitFor and CpuSecondsOf. I poll the child's CPU seconds and call it settled once the reading stays unchanged for several polls in a row. Starting `last` at -1 means the very first reading can never count as quiet.

The wait gets kWindowPatience as its limit, the same budget used for the window. If it runs out I go ahead with the kill anyway, so a program that never goes idle still gets tested rather than hanging. The header comment for RunUntilDesktopLost should say the program must be idle too. A test should pin down that a program still busy after its window shows is killed only after it quiets down, and then is judged on ending within `patience`.